The cost report quietly loses or squeezes values that don't fit their column. Amounts are narrowed without limit, other texts are simply clipped, and nothing tells the user. Values that still don't fit should be visibly shortened, and the run should report how many amounts, weights, dates and tracking numbers were shortened.

Today PrintAndSaveReport returns nothing, and the renderer handles overflow per component. It condenses amounts however far it takes and clips every other text at the box edge. A clipped tracking number or a date missing a digit looks like a real value, and the caller never hears about it. The layout side gets one policy instead: condense down to kLeastCondense, and past that cut and end in an ellipsis. The renderer counts cuts per value kind. I make PrintAndSaveReport return those counts as a small struct, because exporting the renderer would expose layout internals to the run code. An out-of-range total now counts as a layout failure, so the header comment has to say that ReportError covers it too.

Other code has to change with it. TApps stores the returned struct in its run notes, and the command line prints them as a note. ReportNotes needs <cstdint> for its int64_t counters. A test should render a report with an overlong amount, weight, date and tracking number. It should check the ellipsis and the four counts, check that a value fitting at 80 % is condensed without being counted, and check that all counts stay zero when everything fits.